Right-clicking in the read-only text view does nothing. Users expect the usual context menu of a read-only text box, with Copy and Select All. Copy should be disabled when nothing is selected, and the menu should not block the application while it is open.

TextView derives from QAbstractScrollArea and handles its own mouse selection. It already has copy, selectAll and hasSelection. It has no contextMenuEvent override, so a right-click shows nothing. I'll override contextMenuEvent and build a QMenu parented to the view. It gets Copy, with the standard Copy shortcut shown and enabled only when hasSelection() is true, and Select All with its standard shortcut. I open it with popup() at the event's global position rather than exec(). That keeps the event loop unblocked, which also lets a test inspect and trigger the actions. Setting WA_DeleteOnClose stops menus from piling up as children of the view. The header needs the override declared.

A test should send a QContextMenuEvent to the viewport and find the QMenu child. It should check there are two actions and that Copy is disabled with no selection. Triggering Select All should select "one\ntwo" from CRLF input. After closing, the menu should disappear. A second menu should then have Copy enabled, and triggering it should put that text on the clipboard.